The main window builds both configuration file dialogs (open and save) up front while the form is being set up. That happens even though most sessions never open or save a configuration file. Every window start pays for two non-native QFileDialog widgets it may never use. These dialogs should only come into existence the first time a command needs one. They must keep their object names, accept modes and the open dialog's default "*.cfg / all files" filters.

Today BuildDialogsAndTimers calls MakeFileDialog twice. Each call news a QFileDialog parented to the window, names it, forces DontUseNativeDialog and sets the accept mode. For OpenDialogEE it then sets the pipe-list filters right away. ZeltoForm holds raw QFileDialog pointers. TZelto::ChooseFile and OpenClick dereference those pointers, set filters and a default suffix, then hand the dialog to files_->Choose. So both dialogs are real child widgets from the moment the window exists.

I want a small holder type, FileDialogOnDemand, in its own header. It is built from the window, object name, accept mode and optional initial filters. Get() creates the dialog the first time it is called and returns a reference. The form fields become this type, so the header includes it instead of forward-declaring QFileDialog. ChooseFile takes a const reference and OpenClick goes through Get(). Get() has to work through a const reference, so its caching probably needs a mutable member or a shared pointer; I still need to check which. MakeFileDialog then has no callers and goes away. Edge case: the open dialog must get the form's filters at creation, before any command overrides them. Commands that set their own filters still do so on every call. The test should pin three things. Right after construction the window has no QFileDialog child. After OpenClick, answered with a cancel, OpenDialogEE exists with two name filters. After WriteCalibrToFileClick, SaveDialogEE exists with AcceptSave.